Sprites set their texture before every draw. Today each call pushes the texture to the Direct3D device and reapplies stage 0 even when nothing has changed, which wastes work on every sprite. The device should only be touched when the texture or blending state actually differs from what it already holds.

At present SetTexture stores the handler's texture, then, unless the handler is not ready or has no device, calls the device's SetTexture on stage 0 and ApplyTextureStage. Most sprite draws hand over the same texture under the same blending, so this is redundant device traffic. I plan to remember what stage 0 was last set up for: device, surface, blend mode, alpha mode and the subtractive and render-blend flags. SetTexture returns early when that matches. Keying on the handler's shared pointer alone would not be enough. The same surface can be bound under different blending, and a recreated device starts with nothing bound.

The remembered key has to be forgotten wherever the device is rebuilt or its stage is set up by other means. In SetDisplay that means next to mTexture.reset() before ReleaseDevice, and again after the render states are reset and mBlendMode becomes -1. SetBlendMode keeps the key only if the device and surface still match. A test should pin down that repeated identical SetTexture calls hit the device once, and that a device reset or blend change forces a fresh bind.